The mail checker's window, tray hint, notifications and message boxes always speak English, even when the application is set up to run in another language. All of these are English today: the status texts ("checking mail", "connecting", "authorizing", the failure states and the message count), the new-mail notification and its lines, the certificate-trust question, and the POP3 failure reasons appended to those states. They should all appear in the user's language wherever a translation exists and fall back to English otherwise. A half-translated interface is confusing, and failure messages in particular must be readable.

Right now the main window passes the raw string constants straight through. ShowState gets SCheckingMail, SConnecting, SAuthorizing and SConnectFailed unchanged, and SAuthFailed only through StageFailure. FormatText fills SMessagesCount, SNewMailLine, SNewMailMore, SSecureConnectFailed and STrustCertificate as they stand. The notification title and the "new mail"/"no new mail" boxes turn SNewMail and SNoNewMail into text with QString::fromUtf8. No code looks these strings up in a translation catalogue, so whatever the locale, the English source text is what reaches the user. The failure-record helper near the top, which writes SCheckFailed when a check ends abnormally, has the same problem.

Translation has to happen where the text is used, not where the constants are defined. The constants are plain char arrays, and their English form should stay the lookup key. So I wrap each use site: Tr(...) where the result feeds std::string code such as ShowState, FormatText or StageFailure, and QTr(...) where a QString is wanted directly, for example in BusyMsgBox, MsgBox and the tray notification title. Whether those helpers already exist, and how they map to QCoreApplication::translate with a context, still needs a look; if they are missing, they have to be added next to the string constants. The alternative of keeping translated copies of the constants is worse, because the language is only known after the translators are installed at startup.

Ordering matters for the strings with placeholders. FormatText has to run on the translated template, so Tr goes inside FormatText(Tr(SMessagesCount), {count}) and never around the formatted result. Otherwise the lookup key would contain the substituted values and would never match. StatusAnswer builds its status from the same template when FStatusText is empty, so scripts reading it get the localized count as well. Its "checked"/"failed"/"never" state keys are untouched here and stay English. The same ordering applies to StageFailure: the stage text is translated first, and the reason is then appended.

That appended reason comes from FailureReason in the POP3 failure code, and it is English as well. So I translate those reasons under a "Pop3Failure" context and mark each fixed literal with QT_TRANSLATE_NOOP so the extraction tool picks them up. The "reply longer than" case has a size in it, so it becomes a %1 template with a plain code comment on %1 rather than a concatenation. Otherwise translators could not move the number. The TLS fallback reason in ConnectSession, "the TLS handshake failed", is still an untranslated literal. It should probably get the same treatment, or at least be noted.

The other window files use the same constants in the same way: printing status, open/delete failures, the delete confirmation, file write and print errors, the save dialog filter, and the unexpected-error box. I apply the same wrapping there so that no English strings are left scattered around. The save filter is translated before it is split on ";;", so translators must keep that separator.

A test should install a translator with a known entry for one template that has a placeholder, for instance the message count. It should then check that the status text, the tray hint and the status answer all carry the translated form with the number filled in. With no translator installed, every text must stay exactly as today's English. A FailureReason test for TooLong should check that the size still appears when the template is translated.